When the server is started under an address-space limit (ulimit -v, or LimitAS= in a unit file) that is too small for it, the operator does not get a clear reason why it will not run. Starting should fail plainly instead. The program should say that the address-space limit is the cause, give the limit and what the program needs, exit with code 1, and leave no log or data folder in the home. Commands that do not serve, such as --version, should still work under such a limit. A start with per-CPU allocator arenas and no limit should not print anything about address space.

The allocator prepares its arenas early in main, and that step returns false when an arena cannot be made. With a tight RLIMIT_AS, that is probably the first place a start runs out of room. Any failure that follows is about memory in general or about an arena. It does not name the limit, and it may come after the start has already made things in the home. To find the cause, an operator has to guess that ulimit -v or LimitAS= is behind it.

The better fix is to compare the soft RLIMIT_AS with a fixed start need before the server touches the home. The need is about 180 MiB of mappings (libraries, arenas, thread stacks) plus room for a worker, rounded to 192 MiB. A session's database engine is left out, since it needs more only once a session opens. When the limit is below the need, the program prints one line that names both ulimit -v and LimitAS=, gives both figures in MiB, and exits 1. I do this instead of rewording the arena failure because arena creation only fails sometimes, it cannot report what the program needs, and with per-CPU arenas it makes nothing ahead, so it never fails at all.

There are edge cases. The check must apply only to commands that serve, so --version under the same limit still prints its banner and exits 0. Running with no arguments should be refused just as /a /q is. With MALLOC_CONF=percpu_arena:percpu, arena preparation has to report success and stay silent, so that run must print no line ending in "address space". Sanitizer builds map a large shadow region, so the test has to skip under them.

The test copies the program into a temporary home with a minimal config and points KUVO_LOCK_DIR there, so the lock stays inside the home. It runs the program through prlimit with --as=157286400, which is 150 MiB, under the 192 MiB need. It pins down the exit code and the exact sentence for /a /q, the figures for the bare start, and exit 0 with the banner for --version. A fourth row with no limit and per-CPU arenas checks that nothing about address space is printed. For every row, the test checks that neither log nor data exists afterwards, which proves the refusal happens before the home is touched.